When a script or command file feeds a line that gets refused, such as a mark naming a note the line does not have, the message is shown but the run still ends as if nothing went wrong. A scripted run that left input out should end as failed, so that callers can tell.

In report_mark_without_note, a mark whose first or last number names no note prints "**** Input error ****" through core::show_message and then leaves the mark out. show_message only displays the text, so a batch run that dropped input looks clean at the end. The same pattern runs through many refusal sites: beam pairs, refused repeats, syntax errors, IF lines, box words. One output-name path already calls mark_run_failed by hand. I could add that call after each message, but that repeats the logic and ignores where the line came from. A person typing at the console is asked again, and their run should not be marked.

So I am adding one core helper, name_untaken_line. It marks the run failed only when line_from_script holds: a command file is open (MacroUnit differs from DefaultMacroUnit), there is no front end, or the front end reports script input. Then it shows the message. Here I swap show_message for it, and the text stays the same. The other refusal sites get the same swap, and report_unknown_word gets the same mark. The select_ps_output path drops its manual mark_run_failed, because the helper now does it. A test should feed a scripted line with a mark past the last note and check that the message appears and the run ends failed. The same line typed interactively should not mark the run.